The enlarge label ("...") on a multi-line text field sits at the widget's top right corner. When the text grows long enough that a vertical scroll bar appears, the label covers the bar's top arrow and part of the bar. The label should stay over the top right corner of the text area and left of any visible scroll bar. That keeps the arrow usable and the whole "..." readable.

Right now resizeEvent sets the plain text edit to the full widget size and places ctLblAction1 from the outer width: x is width() minus 34 (floored at 0), y is 1, width is 33, and height is at most 20. That ignores the scroll bar. A QPlainTextEdit shows its vertical bar inside its own frame, so the bar's top sits exactly where the label is drawn. The label should follow the viewport's geometry instead. Its right edge aligns with viewport().right() + 1, its top with the viewport's top, and its height is min(20, viewport height), floored at 0. The left edge is still clamped at 0 for narrow widgets.

The catch is timing. The bar appears when the text changes, not when this widget resizes, so resizeEvent does not fire then. Hooking textChanged is also unreliable, because the layout may not have resized the viewport yet. Watching the viewport's own Resize event with an event filter catches every case: the bar coming and going, and the outer resize. Both paths share one placeLabel helper, which also raises the label. The header needs the eventFilter override and the helper declared. The test should fill the field until the scroll bar shows, then check that the label lies left of the bar and does not overlap it.